The parity switch in ParseCommSettings packs each case label, assignment and break onto a single line. That does not match the one-statement-per-line style used for switches elsewhere. It should be reformatted to that style without changing how any input parses.

Today ParseCommSettings handles the one-character parity field with a compact switch. Each line pairs a lowercase and uppercase label, assigns s.parity, and breaks. The default case calls fail(). The behaviour is right: 'n'/'N', 'o'/'O' and 'e'/'E' normalise to lowercase, and anything else is rejected. The trouble is only layout. Several statements on one line read poorly and probably fight the project's formatter, which would split them anyway. I'll give every case label its own line and put the assignment and break indented beneath it. The default keeps its return fail() on its own line.

I won't restructure the switch into tolower or a lookup table, even though the code hints at one. That would turn a formatting pass into a logic change. The baud, data-bit and stop-bit checks around it stay untouched. Existing tests should still pass unchanged. A test that covers all six accepted letters plus one rejected character would confirm the mapping holds.